When a cache-ring move fails partway, the entry can end up already unlinked. A later retry then unlinks it a second time and rewrites its neighbours' links wrongly, so the ring is corrupted. Unlinking an entry that is no longer in the ring should do nothing and succeed, so that a retry after any failed write repairs the file.

Right now delete_mx_cache_ring reads the entry at cr_fofs, copies it to dr, and then unconditionally patches either the head's cache_next or the previous entry's next, plus the matching prev link. It trusts that the entry is still linked. After a move whose insertion failed, the entry has already been counted off and the neighbours skip it. Unlinking it again rewrites their links from its stale prev/next and breaks the ring. I'll check linkage before touching anything: if e.next is the head, look at s.cache_prev, otherwise at next.prev. If that doesn't point back to cr_fofs, return 0 and leave everything as it is.

I'm checking the back-link and not the forward link on purpose. An unlink that was cut off after its first write, the forward link, still has its back-link pointing to the entry, so it counts as linked and gets completed. The header comment needs to say that an unlinked entry is left as it is, with 0. For tests, the write-failure test should fail each single write of load_matrix_node as well as a new node's save. It then retries, and the walk should report a consistent node and ring count.